The camera board's feature tree lets users find features, for example by searching for Light2Value, but there is no way to change a numeric feature's value from inside the tree. Users should be able to edit the value cell in place, starting from the camera's current value. The committed value should be written to the camera, so that reading the node afterwards returns the new value. Without this, the tree is read-only and users have to adjust settings somewhere else.

Right now the FeatureTreeView on the board ("widget_featrue") shows features and filters them through "edit_search". Other tests already check that rows appear and that a rebuild replaces the tree. What I need is an editor on column 1, the value column, for float features. Once committed, that editor should push the value to the device through the Corvid API. The delegate for column 1 probably has to create a QDoubleSpinBox, fill it from the current node value, and in setModelData write the value with the matching Corvid setter. The model probably also has to mark value cells of writable features as editable, which I still need to check. I will use the view's item delegate rather than a separate dialog, because the test and users both work through the standard edit/commitData path.

The test should open the editor on Light2Value after filtering. It should then confirm that the editor is a QDoubleSpinBox whose initial value is 60.0, the fixture's value. Next it sets 55 and emits commitData from the column-1 delegate. Finally it reads the node back with GetCameraNodeValue, expecting a return of 0 and the text "55". That exact text pins down how the written value is formatted. I need to be sure that an integral double is stored so that it reads back as "55" and not "55.0". The spin box also needs range and decimals that accept 55 without clamping it.